The fuzz targets that write files each carry their own private copy of the same helper. That helper picks a scratch folder for the run, preferring in-memory /dev/shm when it is usable and falling back to the system temp folder. The INI fuzz target and the timing-file target duplicate it almost word for word. I want that logic in one shared place, so a fix or tweak to it applies to every target.

Today the INI fuzz target defines its own WorkFolder() in an anonymous namespace. It lazily creates a QTemporaryDir held in a static unique_ptr. It uses /dev/shm when that path is a writable directory, otherwise QDir::tempPath(), with a per-target template "ampdesk-fuzz-ini-XXXXXX". The timing target has the same function with "ampdesk-fuzz-timing-XXXXXX". The point of /dev/shm is that every write the target does is synced, so keeping it off disk matters for speed. Two copies of this will drift.

The shared header already holds the fuzzinput namespace with FUZZ_CHECK and Input, and every target includes it. That makes it the natural home. I'll add an inline fuzzinput::WorkFolder() there, together with the QDir, QFileInfo, QTemporaryDir and memory includes. I'll build one QFileInfo for /dev/shm instead of two, and use one generic "ampdesk-fuzz-XXXXXX" template. Each process still gets its own unique directory. The write targets inside it differ ("Quolt-PSU.ini" vs "Default.time"), so the per-target prefix isn't needed.

Because the function is inline in a header, each target's executable gets its own single static instance. In this file I'll drop the local copy, call fuzzinput::WorkFolder(), and remove the now-unused QDir, QTemporaryDir and memory includes. QFile stays, because the target still writes the file. For testing, the replay of the existing corpus should behave as before: the file is created, opens with WriteOnly|Truncate, and parses the same way.